On X11/Wayland, selecting text in the control does not fill the primary selection, so a middle-click paste elsewhere gets nothing. A selection made by mouse or keys should be offered as the primary selection. Holding Shift+Down over a long document must not rebuild its text at every step.

Today a mouse drag ends in MouseUp. There it resets selectingInfo_, calls SelectionChanged and RaiseSelect, and nothing reaches the clipboard's primary slot. TimerFired only knows kAutoScrollTimerId. I am adding OfferPrimarySelection and calling it once at the end of a mouse selection in MouseUp, not on every move during the drag. Selections made by keys or commands, such as SelectAll and SelectRange, go through SelectionSettling, which starts kPrimarySelectionTimerId. So in TimerFired I need a branch for that id that offers and returns before the autoscroll checks. Otherwise the early return on other ids would drop it.

Making a 10 MB selection into text costs real time, so I debounce with the timer instead of offering on every caret change. The offered_ record of data, range and revision keeps the same selection from being offered twice. Clear resets it, and the destructor also stops the new timer. Tests should pin down that a keyed selection in a cell is offered only after the timer fires, and the benchmark times the select and the offer separately.